The terminal emulator misbehaves on two kinds of output that a program can send. The first is a group of marks: the ideographic tone marks U+302A to U+302F and the kana voicing marks U+3099 and U+309A. Several of them in a row, or one in a narrow window, make libvterm write outside its screen. The second is the repeat sequence (CSI b) when there is no real character before it, which makes libvterm repeat forever. Both problems should stop. The marks should simply not appear, whether they arrive whole or split across writes, and everything around them should still show. A repeat should only take effect after an actual character.

Output currently goes through `safeForVterm`, which caps escapes and parameters before handing bytes to libvterm. It does nothing about particular Unicode characters or about CSI b. libvterm combines U+302A..U+302F, U+3099 and U+309A with the character before them and also counts them as wide. So "漢" plus a tone mark in three columns, or a letter plus one mark in two columns, or a dozen voicing marks after "A", pushes it past its screen. Separately, CSI b repeats the last character until the count is reached. When that character has no width (a lone combining mark, a zero-width space, or nothing at all) the count is never reached.

For the marks, I strip them before libvterm sees them. Losing a tone or voicing mark is acceptable when the alternative is writing outside the screen. All of them encode as three bytes starting E3 80 or E3 82, so a memchr for E3 finds them cheaply. A lead byte near the end of a write has to be held until the next write, because the second and third bytes may arrive separately. Everything else must pass through untouched: "e" with a combining acute, "か" with U+309B (the spacing mark, not U+3099), and U+3001.

For the repeat, I track whether the last printable byte in plain text was ASCII. Only then does libvterm surely have something with width to repeat. Control bytes don't change that state. Escapes don't either, so a colour change between the letter and the repeat still lets it work. When a CSI would end in 'b' and nothing repeatable came before, I end the sequence with CAN instead, so it does nothing. A non-ASCII last character is conservatively treated as unrepeatable.

The tests should run each mark case both as one write and byte by byte, and check the first row. For the repeat, they should check the second row for: a repeat at the start of a line, one after a lone mark, one after a zero-width space, the normal "a" case giving "aaaax", and the coloured case giving "aaa". The fuzzer's check on scrollback lines also has to be loosened: a line wider than the window comes back cut, so it should compare by prefix.